Several small things in the play screen feel wrong. The description window opens centred over the board and hides it. It forgets where the player dragged it. While it has the keyboard, the play keys do nothing, Alt+F4 and Escape do not behave as expected, and its closing should never end the game. The "Incorrect code." message box is sized from its text alone, so its title "Trelux" is cut short, and it lacks the game's icon. Switching levels also nudges the main window a little each time. Each of these should be fixed.

The current tests pin the old behaviour. DescriptionWindowComesWithEachDescribedLevel expects the console's horizontal centre to lie within 12 pixels of the main window's centre, so the window sits on top of the board. DescriptionWindowNeverKeepsTheKeyboard expects focus to jump back to mainWindow even after the console is activated. I want both rewritten to state what the player should get instead. The first should check that IntersectRect of the two window rectangles is empty, which means beside the board and the panel. It should also check that the console lies fully inside the screen bounds from SM_CXSCREEN and SM_CYSCREEN, so that "beside" never pushes it off screen.

For the keyboard, focus is allowed to stay on the console once the player clicks it. The play keys must still reach the board: VK_LEFT turns the robot to direction 3 with the console focused. Alt+F4, sent as WM_SYSKEYDOWN with KF_ALTDOWN, must close only the description. currentScreen() stays ScreenPlay, because the default handling could plausibly close more than intended. Escape on a focused console closes it and gives focus back to mainWindow. The D key (kShowDescriptionKey) still reopens it, and a later VK_LEFT goes to the board.

Remembering the position needs storage across runs. The settings header now offers setting and changeSetting with kConsoleXKey and kConsoleYKey for trelux.ini, and a new test moves the console to 20,30. The test closes it with Enter, advances a level and expects the reopened window at exactly 20,30. It also expects setting(consolex) + "," + setting(consoley) to be "20,30". Because settings persist between tests, the fixture's SetUp clears kLastSetKey and the two console keys. Without that, one test's placement would leak into the next and break the beside-the-board test. This file also now includes startup_files.h, because its new test reads setting with kConsoleXKey and kConsoleYKey.

The window nudge comes from placeClientArea. It passes (x, y) straight to SetWindowPos as the outer corner. fitClientArea, however, treats (x, y) as the client origin and offsets the outer corner by the frame. Running AdjustWindowRectEx on the style and adding styled.left and styled.top to x and y makes both paths agree. I prefer this to changing fitClientArea, because fitting is what lays out a fresh window and should stay the reference. The test LevelSwitchKeepsTheWindowWhereFittingPutsIt hides the main window so the next level goes through fitting, then records the rectangle. It switches once more with the window shown and expects left and top unchanged.

For the message box, the caption must fit. The test answers the code prompt wrongly and expects the "Trelux" box with the text "Incorrect code.". Inside the box it reads WM_GETICON ICON_SMALL and expects it nonzero. It then measures "Trelux" in the caption font from SPI_GETNONCLIENTMETRICS and requires the window width to be at least that text width plus SM_CXSMICON plus four SM_CXSIZE. That margin covers the icon and the caption buttons with some room to spare. I keep the test to the box's appearance and leave the code handling alone.

Edge cases to watch are a remembered position that is now off screen, which probably still needs clamping and deserves a look. Another is the console reopening on every described level without resetting to the centre. A third is the first fitting after the window is hidden, which is where the old offset mismatch showed.